The in-memory chart view used by the history tests can only record a single unnamed line of points. That makes a chart comparing several sites' histories impossible to check: nothing records which site a point belongs to, the legend names, or whether the axis is inverted for rank metrics such as Alexa. The view should capture all three so tests can verify multi-site and reversed charts.

Right now TMemoryChartView keeps a title, a flat vector of points and a FBroken flag. Each TPoint carries X, Y and AfterBreak, and AfterBreak is set when a break was requested and some earlier point exists. Clear empties the points and resets the break. The chart interface is growing calls to start a named line and to flip the axis, so this view has to record them: a list of line names, and a reversed flag that Reversed() returns.

I am giving every point a Line index into Lines(), taken as the current line count minus one. Keeping one flat point list, rather than one vector per line, leaves Points() intact for the existing single-line tests. A line with no points, like none.com in the new test, still keeps its name and its slot. AfterBreak must not carry across lines, so it applies only when the previous point shares the same line. AddLine also resets FBroken, and Clear empties the names too. Clear leaves FReversed alone, because SetReversed sets it directly. The test should pin the line names in the given order, the (Line, Y) pairs, that no point is AfterBreak, and Reversed for alexa.